Whenever a word is ignored or added to the personal dictionary, every spelling mark in every open document is recomputed, though only that one word's verdict changed. Listeners should be told which word changed, so they can redo just the marks for it. Only language changes and personal-word removals should still trigger a full remark.

Right now SpellChecker emits a bare changed() from setLanguage, ignore, addToPersonal and removeFromPersonal. Whatever draws the marks cannot tell a language switch apart from one newly ignored word, so it has to redo everything. I plan to give the signal a word argument. ignore and addToPersonal pass the word. setLanguage passes an empty string, meaning every verdict may differ. So does removeFromPersonal, because it reloads main_ and clears all verdicts. addToPersonal also clears verdicts_ wholesale because the word's other case forms change, so a receiver must not assume only that exact string moved.

The header comment states what the empty string means, and every connect to changed needs a look for the new signature. The marking class is being renamed to SpellingMarks alongside this. In the test, marking now happens right away with no processEvents call. I want it to pin down that ignoring a word clears exactly its marks, that paragraphs pasted together are all marked, and that undo and redo take the marks away and bring them back.